When a file is saved over an existing one with writes pushed to disk as they go, the final replace can stall for a noticeable moment. That happens because freeing the old file's blocks waits behind whatever is still queued for the disk. The save should end promptly instead of hanging at that last step.

Today, when asked to, written bytes go to disk in pieces of kSendBytes, which is 8 MiB. Those pieces are probably handed off asynchronously, so at any moment up to a whole piece may still be in flight. When the new file replaces the old one, freeing the replaced file's blocks waits behind those outstanding writes. A large piece therefore means a long stall at the end. I am shrinking the piece to 2 MiB so less is pending when the replace happens. That bounds the wait without reworking how writing and freeing are ordered. Going much smaller would mean more send calls per file and less chance for the disk to batch writes, so a quarter of the old size seems a fair middle.

The strip overlap governed by kOverlappedStrips is a separate concern and stays as it is. I should still check whether any code assumes kSendBytes relates to strip size or alignment, for example rounding a range to it. Files smaller than one piece behave the same as before. A test should confirm the whole file still reaches disk correctly when its size is not a multiple of the piece, including the trailing partial piece.